The printed journal splits the journal's text into records with its own parser. That parser duplicates the splitting the journal views already do. The print should take its records from the journal views' single telegram-entry splitter, so the printout and the on-screen journal cannot drift apart. The print-layout tests and this checking harness need to follow.

Today journal_print has its own JournalRecords. It skips blanks before a field and treats a double-quoted field as running to its closing quote. Fields end at a comma or a line end, with CR LF counting once. A field ending in "=" closes a record, other fields are joined with one blank, and a record still open at the end is dropped. LayOutJournalPrint feeds that into JournalPrintLines. Keeping a second splitter beside the one in journal_views risks the print and the view disagreeing on what an entry is. So I drop JournalRecords and its declaration and call TelegramJournalEntries from journal_views.h instead. I also note in the JournalPrintLines comment where its records come from.

This only holds if TelegramJournalEntries splits exactly as JournalRecords did, and I should confirm that. The existing FieldsJoinIntoRecords test pins it down: a record spread over two lines, a quoted field with a comma, an unterminated trailing record that must vanish, and empty input giving no records. That test moves over to the new name. This file's checking harness switches too, still asserting that every entry ends with "=".